The facts about each kind of sales document are spread across separate switches in several places: the printed heading, the TIPO_DOC text, the lookup from TIPO_DOC back to a kind, and the head table a kind lives in. Adding a kind or changing its wording means finding and editing every copy, and the copies can drift apart. Each of these should read from one description per kind, so that a kind is described once. What prints, what is stored and where it is filed must stay exactly as it is today.

Today printedDocumentType switches on DocumentKind and hardcodes its strings. Fattura and Ricevuta pick "Duplicato …" or plain titles based on PageUse::Duplicate. FatturaDifferita builds a heading, with or without "Duplicato", and then lists its delivery notes, or gives "Ddt del" and the date when it has none. Ddt returns "DdT" with no duplicate form. Preventivo returns "preventivo del" and the date. Elsewhere, documentTypeText, documentKindOf and familyOf each keep their own copy of per-kind knowledge, and IssuedTable and SalesFamily are two enums for the same two head tables.

I want a single kind table to hold each kind's title, its duplicate title and whether it has one, its TIPO_DOC text, and its head table. Here, kindInfo(kind) supplies the title. I use the duplicate title only when the page is a duplicate and hasDuplicate is set, which gives a Ddt duplicate the plain "DdT" as today. Preventivo keeps its own lowercase, date-bearing form, so I handle it right after kindInfo, before any title is read. For FatturaDifferita, the table's titles must be "Fattura differita" and "Duplicato Fattura differita" without the trailing comma. I append ", Ddt del " or ", DdT " here so the output stays byte-identical. The titles are read with fromUtf8, in case a title ever carries accented letters.

The other files follow the same move. familyOf reads the head table, documentTypeText reads typeText, and documentKindOf defers to kindOfTypeText. I still need to check that kindOfTypeText keeps the trimmed, case-insensitive match and returns nothing for an empty quote text. SalesFamily and IssuedTable both become aliases of HeadTable. Tests should pin every printed heading for every kind in both original and duplicate use, including a deferred invoice with zero, one and several notes, and the round trip between type text and kind.